Every time the surface grid exports to a VFTriangleMesh, it compacts and rewrites the whole mesh, even when only a few cells changed since the last export. For interactive editing with keepCellTriangles on, that full rewrite costs far more than the edit that caused it. The wanted outcome: when the target mesh is still exactly what the grid last wrote into it, the grid writes only what changed. That needs a dependable way to know whether anyone else touched the mesh in between. Any edit, copy or assignment must count as a change, and two meshes must never look alike.

Right now VFTriangleMesh has no record of being edited. Clear, AppendVertex, AppendTriangle, SetGeometry and Resize only set m_adjacencyValid to false. SetVertex, SetFace, SetColor, SetNormal and SetUseColors in the header change data without even doing that. A writer outside the mesh cannot tell whether the mesh still holds what it left there. A dirty flag would not solve this. It answers "changed since adjacency was built", not "changed since I last wrote it". It also says nothing about whether a copied or assigned mesh is still the same object the writer filled.

I'll give every mesh a stamp taken from one process-wide counter. NextStamp does a relaxed fetch_add on a static atomic and adds one. A new mesh gets a fresh stamp through its member initializer. A private Edited() takes a new stamp and also drops adjacency, so every mutator calls Edited() in place of clearing m_adjacencyValid by hand. This covers Clear, the appends, SetGeometry, Resize and the setters in the header. Because the counter is shared, no two meshes ever hold the same stamp. I also need my own copy constructor and copy assignment, since the default ones would copy m_stamp along with the data. The copy constructor copies vertices, faces and m_useColors, and the member initializer gives the copy a fresh stamp. Assignment copies the same three fields and then calls Edited(). The self-assignment check keeps `a = a` from moving the stamp.

The grid's incremental export has to resize while keeping existing entries, then write only a few of them through raw pointers. So I'm adding ResizeKeeping, which resizes both arrays without repainting existing colours white. New vertices still start white because of Vertex's default colour. It calls Edited() once. Writes through WritableVertices and WritableFaces count as part of that same edit and take no new stamp. After writing, the grid records GetEditStamp() as its own. The header comment says these pointers stay valid only until the next resize.

Tests should check these points. Each mutator moves the stamp. A copy and an assignment target both end up with stamps different from the source. Self-assignment leaves the stamp as it was. ResizeKeeping keeps old colours and makes new vertices white. On the grid side, an edit made to the mesh between two exports should force a full export, and the result should match a full export in both cases.